When a file named as one format actually holds another (S-records in a .hex file, say, or an ELF or raw image), the loader refuses it with only a vague "malformed". Operators should be told what the file really holds and what was expected. A save into a format that cannot hold the image should also say so plainly.

This message file holds the operator-facing words. After Open_Error it can only say a file is "not an image file" or "an ELF for another machine:". Nothing lets a refusal say that a file holds one format while its name asks for another. The loader side now records an Image_Format, with the values Intel_Hex, S_Record, Other_Load_File, Elf and Raw, in Image_Load::Format when a reader can tell. So I want a fragment for each of those formats, plus "it holds" and "not". That lets the message read "it holds Motorola S-records, not Intel HEX". I also want "cannot make" for a save into a format that cannot carry the image.

I keep these as small fragments that the caller joins, the same way Crc_32 and Sum are built. I don't write one whole sentence for every pair of formats, because that would grow with the square of the number of formats. The format names begin with articles where the sentence needs one ("an ELF image"). Every value of Image_Format needs its own name string, and the caller probably has to map between them; that still needs a look. A test should load an S-record file named .hex and check the exact joined refusal text. It should also check that a file that loads correctly gets no such note.